The report layout's page settings type has the bare name PageSetup. The name is generic and easily confused with the page setup dialog and with print-side code. It should carry a name that marks it as part of the layout, like LayoutBand, while page settings behave exactly as before.

The layout header defines a struct PageSetup holding the paper name, the portrait size in mm, orientation, margins and printer, with printableRect() and a defaulted operator==. ReportLayout stores it as its page. Several places use it: this dialog's constructor and pageSetup(), PageLayoutOf, readPage and FormatLayout in the layout text format, and matchingPaperId and ChooseReportPrinter on the spooler side. Beside PageSetupDialog and the printing code, a type simply called PageSetup does not say that it belongs to the report layout. It could also clash with another page setup name later. I rename it LayoutPageSetup so it matches LayoutBand. Wrapping things in a namespace would be out of step with the other layout types, which carry a prefix instead.

This is a rename only. The dialog class keeps its name, and the "Eigen" choice for the last paper entry stays as it is. The defaulted operator== has to take the new type. Every declaration and definition has to move together, including PageLayoutOf's header. Other code that may still name the old type needs a look, since it would fail to compile. Existing tests should pin down that the parse and format round trip and the printer choice behave exactly as before.